When the program and a host of the control change the wallpaper at the same moment, each reads and rewrites the shared record, the shown pictures and the desktop setting at once. Their steps interleave and can leave our picture showing, a stale record behind, or the user's own wallpaper lost. Each change should read and rewrite that state as one step, so two processes cannot interleave. Waiting for the other process must stay bounded so a hung process cannot stall the rest.

Today StoredWallpaperBackend::setWallpaper loads the record through m_record and then touches the desktop setting and the staged pictures. Nothing stops a second process from doing the same between those steps. Then one process's record overwrites or deletes the other's. An in-process mutex can't help because the racers are separate processes. A file lock under stateHome() next to the records fits. With flock, the kernel drops the lock when the holder's descriptor closes, however the process ends, so a crash leaves no stale lock file to clean up. I declare a small RAII class in this header with a deleted copy, an isLocked() query and filePath(). The constructor waits a bounded time, 10000 ms by default.

I poll with LOCK_NB and a growing sleep so that a hung holder only costs us up to that deadline. On failure, setWallpaper returns false. Desktop calls get their own time limits elsewhere, so a well-behaved holder keeps the lock only briefly. A test should run two racer processes against GNOME several times. Afterwards it checks that the user's picture-uri is restored, the record file is gone and no staged files remain.